When a done signal could not get its wakeup descriptor, WaitForSignal never learns that the flag was set. It sleeps until the timeout, and with no timeout it never returns. A Set on such a signal should still end the wait within a short time. The timeout and break behaviour should stay as they are.

Right now WaitForSignal checks done.IsSet(), then passes done.fd() to WaitForFd for the remaining time. If the descriptor could not be made, fd() is negative. Poll then has nothing to watch except brk, so a Set from another thread wakes nobody. The flag is checked again only after the full timeout, and an infinite timeout (left < 0) blocks for good. I don't want to make signal construction fail or retry creating the descriptor. The simplest fix that stays inside this loop is to treat such a signal as a flag only and poll it. When fd() < 0, I cap each wait at 50 ms. That cap also applies to the infinite case.

When a capped wait returns kWaitTimeout, I loop again as long as the real deadline is unbounded or MonotonicMillis() is still before end. Otherwise I return the timeout as before. Break and other results take the existing paths. The Windows WaitForSignal needs the same treatment for a null event. I'll also read the handle once outside its loop.

Tests should check these cases for a signal without a descriptor:
- An infinite wait returns kWaitReady soon after a Set from another thread.
- A finite wait with no Set still times out near its deadline.
- A break still ends the wait.